The run record line and the start and end events each spell out the same fields by hand. The record and the start event both list the program, port, adapter, file, file hash, image hash and image size. The record and the end event both list status, result, last line and seconds. Because these lists are copied, they can quietly drift apart when a field is added or its null handling changes, and then the record and the events stop agreeing. I want each shared group of fields to be defined once, so the outputs stay consistent. The JSON produced must stay exactly as it is now.

Today RecordLine builds one object with schema, time, the seven "subject" fields, blocks (from BlocksSent), the four "outcome" fields and bytes_sent. StartEvent starts from Event("start") and writes the same seven subject fields, then blocks from BlocksToSend through OrNull. EndEvent starts from Event("end") and writes the same four outcome fields. Each field goes through the same wrapper in every place: OrNull for optional values, AdapterJson for the adapter and Tenths for seconds. So the duplication is exact, and nothing stops someone from changing one copy and forgetting the other.

I'll add two helpers in the anonymous namespace next to Line. One writes the subject fields into a Json object, and the other writes the outcome fields. All three public functions will call them. I'll keep the helpers narrow and not fold in the "blocks" key. That key means different things in the two places: sent blocks as a plain value in the record, and blocks to send, possibly null, in the start event. Sharing it would blur that difference. A single helper that builds the whole record and then trims it for the events would also be wrong, because the events carry different keys.

The helpers must write the keys in the same order as the current code, and RecordLine must call them at the same positions: subject after time, outcome after blocks, then bytes_sent. That keeps the serialized order unchanged, assuming Json here is nlohmann's ordered variant or keeps keys sorted. If it is a plain sorted map the order doesn't matter at all. If it preserves insertion order, keeping the call sites in place protects it. I should check which Json alias is in use. The value wrappers don't change, so null handling for missing port, file, hashes, result or last line stays the same.

Nothing outside this file needs to change, because the public signatures stay the same. For tests, I'd pin the exact output strings of RecordLine, StartEvent and EndEvent for two runs: one with every optional field set and one with all of them empty. Those tests should check key order, the null values, and that seconds is still rounded to tenths. Existing golden tests, if any, should pass unchanged.